Moving through a tree whose parent has thousands of children is slow. End, Home, Up, Down, PageUp and PageDown pause noticeably. So does clicking a row, because the view first searches all the shown rows for the current one. Repainting the selection and collapsing or expanding the current row with Left and Right have the same delay. On large documents the tree feels sluggish just when a user wants to skim it. Each key press should feel immediate whatever the list's size, and it must still land on exactly the row a plain Qt tree view would reach.

Today `shownRow` answers from a small ring of recently found rows (`m_shownRows`). On a miss it falls back to `QTreeView::visualRect`, which makes Qt look the index up among its shown items. That search is linear in the rows shown. The base class's `moveCursor`, `setSelection` and `visualRegionForSelection` all run that same search for the current or selected rows. So on a root with thousands of open children, every key press and every selection repaint walks the list. Left and Right do too, because Qt finds the row before collapsing or expanding it.

The tree already uses uniform rows and per-item scrolling, so a row's number fixes its place, and `indexAt` at a row's top should cost constant time. I can turn the question around. I derive the shown row number from the model instead of asking Qt for it. A child sits at its parent's row, plus one, plus its own `row()`, plus however many rows its earlier expanded siblings show. I check the guess without that extra term against `indexAt`. Only when it misses do I search. The rows from the guess onwards rise monotonically in sibling order, so I can double a step until I pass the index, then halve. The ordering test has to be careful. A row under an earlier sibling comes before the index. A row under the index itself, a later sibling, or anything past the parent's rows comes after it. If an ancestor is not expanded, the index is not shown and I return -1.

All of this needs the row height. I learn it from `indexAt` by probing downwards from the top row, doubling then bisecting, and giving up past 1<<16 pixels. The learnt height is checked cheaply before each use, in case a font or icon change altered it. If a row's number is found but the row does not hold there, I clear `m_rowHeight` and let the old Qt-based path relearn it. I keep the shortcut to `ScrollPerItem` and left-to-right layouts. Those are the cases where I can be sure the arithmetic matches Qt's.

Then I override the three Qt hooks. In `moveCursor`, the vertical actions compute their target row from the current row's number. A page is a viewport's height from the row's place, counted from the top row shown. Page up near the top rounds towards it, as Qt does. End, and PageDown past the end, find the last row by doubling from the current one and then bisecting. Left on an expanded row and Right on a closed parent collapse or expand under a pending delayed layout, so the view is laid out once. Anything else, or any failure to find a row, falls through to Qt. `setSelection` selects one index directly when the rectangle lies within a single row. `visualRegionForSelection` builds the region from my `visualRect`, but defers to Qt for ranges over 64 rows or from a foreign model.

The header needs the new protected overrides and private helpers. The benchmark should gain a keys figure, with each press checked to reach its expected row, so any regression in speed or correctness shows.

A test should build a parent with thousands of children. A few of them should be expanded, one at each end and one in the middle, each with grandchildren. It should assert that `visualRect` equals `QTreeView::visualRect` for rows before, among and after the expanded siblings, scrolled to the top, middle and bottom. It should then replay a sequence of navigation keys and compare where each lands with a plain `QTreeView` on the same model, font, icon size and size.